A full run of the program takes a long time, and nothing shows where that time goes. I want wall-clock time totalled per processing stage across the whole run: initial table building and year-loop housekeeping, word tables, matrix and co-occurrence building, and each output step. That way slow stages can be found and sped up without guessing.

Right now `corvant()` runs straight through. It calls `build_ti2()`, then loops over years: it selects area 3, filters, goes to top, indexes on "nr", builds the word table, and calls `build_matrix()` and `output()`. `output()` then runs five steps in a fixed order. No timing is taken anywhere. I'll add a small scoped timer in a new header. It starts when constructed, charges the elapsed time to a named stage when it goes out of scope, and probably adds repeated uses of one label into a single total. Scoped blocks suit the code better than start/stop calls. The year loop has a `break`, and any early exit then still closes the timer. Where an assignment has to happen inside a block, `endyear` stops being const.

Timing sits inside `output()`, one block per step, and not around the call in the loop. That way each step gets its own total. The loop also charges its setup code and `advance_to_next_year()` to the same label as `build_ti2()`. The last timer is declared at loop-body scope, so it closes at the end of each iteration. The `break` comes before any timer is open, so nothing is left half-timed. I still need to check where the totals get printed and that this happens once at the end of the run. A test should confirm that a label used several times across years adds up to one total, and that nested or separate blocks never count the same interval twice.